The function that lists the sequence-only command-line options is called SequenceOptionSpecs. Every other option list in the CLI ends in "Defs", such as OptionDefs and RenderOptionDefs, and they all return OptionDef values. Rename it so the naming is consistent and readers don't look for a separate "spec" concept that doesn't exist.

Right now SequenceOptionSpecs returns a vector of OptionDef. The frames, fps and related entries live in it, and WantsSequence walks it to decide whether any sequence option other than quiet was given. OptionDefs appends both RenderOptionDefs and this list when it builds the full option table. "Specs" is the odd name out. It also clashes with the image code, which uses "spec" for the image library's header type, so the name suggests a meaning it doesn't have. Renaming it to SequenceOptionDefs matches its sibling and its return type.

This is a pure rename with no behaviour change. WantsSequence keeps its quiet exclusion, and the option table keeps the same order. The declaration in the header, the definition, WantsSequence and the loop in OptionDefs all need updating together. I still need to search the project for any other callers, tests included. No new test is needed, since a successful build and the existing option-parsing tests already cover this.